The comparison tests have grown repetitive. Two tests cover kept copies, and each builds the same report.doc scene from scratch. The FAT date table carries its one key explanation as an inline remark on a single row. Several facts that belong together are checked one assertion at a time. The suite should read as a short list of behaviours, with one test per behaviour and the reason for each case in the comment above it. Related facts should be checked together so that one failure shows the whole picture. What the tests pin down must stay the same, because these tests guard the user's only other copy.

Today the date-criterion test walks a table of source and destination times against a precision. In each round it calls MakeFile on src("a") and on dst("a"), then SetTime on each, as four nearly identical lines. One row, {{2002, 0}, {2000, 500000000}, Two, false}, has a trailing remark saying the gap is 1.5 s even though the whole seconds are 2 apart. That remark is the only place the FAT rule's subtle case is explained, and it is easy to miss. I want the explanation in the header comment with the rest of the rule: FAT keeps two seconds, measured to the nanosecond, and 1.5 s is not 2. The two file preparations can then become one loop over the pairs (src("a"), source) and (dst("a"), destination). The table and the expected results stay exactly as they are.

The kept-copies behaviour is split across two tests. The first covers the first free number (OpSeq) and the sub-directory copy under its own name (OpKeep). The second, DateStampedKeptCopiesNeverReplaceEachOther, covers OpDate stamps without leading zeros. Both tests assert one thing: where a kept copy goes. So I fold them into a single test, KeptCopiesNeverReplaceEachOther. Its comment gives the first-free-number rule and the OpKeep rule, and keeps the history of 01:11:15, 11:01:15 and 11:11:05 collapsing into one name. This matches how the other suites are being consolidated. In the backup-run tests, for example, the two-way conflict test and the kept-copies-stay-on-their-side test are merged in the same way.

Merging brings an edge case. The OpDate part previously started on a fresh fixture. Now it follows the OpSeq and OpKeep rounds, which leave report.doc, its numbered copies and archive/report.doc in the destination. I clear the destination with fs::remove_all(dst()) before switching to OpDate. I should check that MakeFile still recreates the destination folder after that, which it probably does since it writes dst("report.doc") directly. I also need to look at whether KeepCopies(set(), "OpDate") without a sub-directory really resets the "archive" setting left by the OpKeep rounds. If it does not, the stamped copies would land in the wrong place and the test would fail loudly, not pass wrongly.

The source side is not cleared. src("report.doc") already exists with content "new" and time 2000 from the opening lines. Making it again for the OpDate part is redundant, so I drop that second MakeFile. Each round writes the destination at 1000, so needsCopy still sees a newer source. The QTime temporary in the stamp loop can be folded into the clock.time assignment; the parsed "hhmmss" prefix and the date 2026-12-07 stay the same.

The first free-number check asserts two facts about one call: report.doc.2 now holds the old report.doc, and report.doc itself is gone. I compare them as one std::pair against (QByteArray("report.doc"), false). That way a failure reports both facts at once, in the same style the other suites now use with tuples and pairs.

The test should still pin down four things. The numbered copy takes the first free slot, 2, between 1 and 3. The confirming AfterCopy call keeps nothing, so FilesBelow(dst()) stays at 4. Each OpKeep round leaves the last replaced version in archive. Every date stamp in the list, including the .2 and .3 suffixed ones and 000000, produces its own distinct kept copy.